Key bindings and aliases whose names contain a slash, such as a binding for "control+/", do not survive being saved and reloaded. The settings store uses "/" to separate its groups, so such a key is written under the wrong entry and comes back wrong or not at all. Bindings and aliases should be stored and restored exactly as the user named them, whatever characters they contain.

Right now save_keymap_alias deletes the "alias" group and writes each binding through join_setting_path("keymap", key) and each alias through join_setting_path("alias", name), using the raw name. A key like "control+/" therefore turns into a path with an extra separator. The store probably sees a nested group there instead of an entry in keymap. On boot, boot_table reads entry names and calls loaded.set(name, *text) directly, so even a name that does get written never maps back to the original key. I don't want to change how the store splits paths, because "/" is its group separator everywhere. The fix belongs at this boundary: percent-escape the name when writing and unescape it when reading. I'll escape only '/' (as %2F) and '%' itself (as %25). Escaping '%' makes the mapping reversible, so a literal "%2F" typed by the user doesn't come back as a slash.

Two free functions, declared in the header with a comment about why they exist, keep the encoding in one place. The decoder should pass through any '%' that isn't followed by one of the two known escapes, so older or hand-written entries still load as they are. Entries saved before this change that contained a literal "%25" or "%2F" would now decode differently. That is an accepted edge case. Tests should round-trip names containing "/", "%", "%2F" and a trailing "%" through both functions. They should also save and reboot a keymap and an alias whose names contain a slash and check that they come back exactly.